Several places in the server uppercase text the same way: they turn a–z to upper case by hand, each with its own copy of the loop. This file's check for a usable operator address is one of them. The rules should live in one place, and behaviour must not change.

UsableUserUrl returns false for an empty string. Otherwise it copies the address, turns only 'a' to 'z' into upper case, and compares the result with "HTTP://". That way the bare scheme, which an empty setting is normalised to, counts as unusable whatever its letter case. The settings normaliser, the room-name duplicate check and the version text each have the same kind of loop or a std::toupper call. I am moving all of them onto the shared helpers in base/ascii.h (AsciiUpper, and SameAsciiIgnoringCase for the room names), and this file needs to include that header.

The rewrite is one expression: the address is not empty and its ASCII upper form is not "HTTP://". The emptiness test is kept because without it an empty address would pass, since its upper form is not "HTTP://". Any non-ASCII bytes must still pass through unchanged, so I need to check that AsciiUpper does the same a–z-only mapping as the old loop. A test should pin down this: "http://" in any letter case is rejected, the empty string is rejected, and an address with a host is accepted.